The parameter block descriptor parser cannot read several declaration forms that real plugin descriptors use. It has no way to give an int list box a stored value for each item instead of the item's index. It cannot take a validator that decides which nodes a picker accepts, and it cannot read a node pick button control for a node parameter. Today such descriptors are refused, so those plugins cannot describe their parameters.

ParseParam switches on each tag and today handles p_default, p_range, p_ui, p_subtexno and p_accessor. ParseUI checks each control type against the parameter's type and storage. For p_vals, I read one integer per list item, so the count comes from itemStrings. That only works if p_ui with TYPE_INTLISTBOX has already been parsed. If hasUI is false or the control is not a list box, I refuse with "item values need a list box declared before them". I clear itemValues first, so a repeated p_vals does not pile up values. p_validator mirrors p_accessor: I take a Pointer argument, refuse nullptr or a non-pointer, and store it as a PBValidator*. The descriptor does not own it.

In ParseUI, TYPE_PICKNODEBUTTON requires TYPE_INODE and reads one control id, just like the texture button. The header needs the new tag and control-type values, itemValues, the validator field, a node member in PB2Value, and the PBValidator interface. The doc comment should describe all of these. Tests should pin down several things: a list box without p_vals keeps itemValues empty, p_vals fills in the values, and the picker's id and validator pointer are stored. A p_vals before any list box must be refused with that message.